A lit fuse keeps a raw pointer to the player who caused it. If that player leaves the game before the charge goes off, the blast later hands a dangling pointer to the rules. The fuse should remember its cause in a form that survives the player leaving. When it fires, the cause should be the player if they are still in the game, or no cause at all if they left. The test fixtures also need a scoped way to install the current rules for each test.

Today a pending explosion stores the `PlayerBase*` cause directly. The cause is held from `add` until `update` fires it, so a player who quits in between leaves the entry pointing at freed memory. That pointer then reaches `editBlock` with the explosion edit. I'm adding two virtuals on `Logic`: `playerIdOf` returns an id that is never reused, with 0 meaning none. `playerById` maps the id back to the player while they are still in the game, or to null once they left. The defaults return 0 and null, so without rules a kept cause is simply forgotten and the fuse still goes off. I prefer this to refcounting players or making the fuse watch for departures, because the rules already own player lifetimes. The explosion system will store the id and resolve it when the fuse fires.

The current-logic slot becomes an `engine::Seam<Logic, NullLogic>` exposed through `currentLogicSeam()`. Tests can then hold a `Scoped` binding instead of setting and clearing it by hand. `currentLogic`/`setCurrentLogic` stay as short forms. A test should check that a pending entry stores an id rather than an address. It should also check that a cause whose player left resolves to null, while a cause whose player stayed resolves to that player.